The Interton console offers no screen editor: when screen edit mode is on, host keys still go to the guest, and the view cannot describe the screen position under the pointer. I want the Interton to edit PVI screen memory and report positions, as the other machines do.

The Interton's VIEW table has a beam marker and a controls layout but no describe_position entry. Its DEBUG table has the register views and draw_mode_changed but neither of the new MachineDebug hooks. According to that struct's comments, a null edit_clamp makes the editor switch itself off. A null edit_key means machine_handle_host_key returns false, so keys reach the guest. So on this console the screen editor simply does nothing.

The PVI consoles share display hardware, so I am putting the console-side editing in a pvi_editor header. The Interton then points at pvi_edit_key, pvi_edit_clamp and pvi_console_describe_position, and the other PVI consoles can reuse the same functions. The coin-ops use their own coinop_edit_key and machine-specific clamps, so a single generic hook will not do. I still need to check that the clamp keeps the cursor inside PVI object and screen memory. A test should confirm that in edit mode, unpaused and without ctrl, an edited key is consumed, and that a ctrl-chord still passes through to the guest.